A whole-line concordance run cannot be kept as a hit table today. It stops with "A whole-line run cannot be kept as a table yet." Users who choose the line kind of concordance get no browsable or exportable table, and the keyword kinds work fine. Whole-line runs should gather into a table the same way. Each matching line should be its own row, and it should match the same lines the whole-line pass matches. The pattern modes (wildcard, regex, phrase) should work too. Opening a hit should still show the reference values that were in force at that place.

Right now GatherHits bails out with an error whenever `query.kind` is `ConcordanceKind::Line`. Every other kind goes through `GatherFileHits`, which reads each text the way the keyword pass does. So whole-line runs have no table path at all. Simply dropping the guard won't do, because the keyword reader finds words, not lines. The rows would come out in the wrong shape, and they would not agree with what the whole-line pass reports.

I want the table to match the whole-line pass exactly, so I'll reuse that pass's own line reading. I'll add a `GatherFileLines` next to `GatherFileHits` and pick between them per file on `lines`. For the plain modes the pass matches through a key table built from a `GatherQuery`. I'll build one `GatherQuery` up front. It takes the citation letters and line number width from `settings`, and its keys are passed through `MatchingText` when the run is Unicode. The `KeyTable` lives in an optional that outlives the loop. The match kind is `matched.mode` shifted by one into `MatchKind`. That cast relies on the two enums lining up, and I still need to check that against their definitions. Wildcard, regex and phrase have no key-table form, so there I set the kind to `Word`, pass `patterns` as true, and let the `HitMatcher` decide. The pass needs two hooks for this: a `matchLine` callback that replaces `keys.Match`, and a `lineStarted` callback that reports the file offset and line number where a line begins, so each row can point back into its text.

The harder part is reference values. Opening a hit currently calls a free `ReferenceValuesAt(session, …)`. That function finds the project file, copies the session's scan context, and reads from line 0 using the current letter values. This is wrong whenever the values or the line count carry over from earlier files. It also depends on the session matching the run, which is why `OpenHit` refuses while a pass runs. I'll have the builder record, for each file, the running `currentLineNumber` and `ReferenceLetterValue` at its start through `StartFile`. I call it before reading each file, after the existing `--state.currentLineNumber` correction. `Finish` then moves these into the store. `ReferenceValuesAt` becomes a `HitStore` method that starts from the stored values and line, using the store's own `reader_`.

One edge case is a stop partway through. `StartFile` may have run for fewer files than `files_` holds, so `Finish` resizes `fileStarts_` to the file count and the unread files get default starts. `ReferenceValuesAt` uses `at()`, so any index outside `files_` still fails loudly. In `HitStore::Context`, a line row is its own context, so it returns the hit text with empty left and right sides instead of reading the file.

Tests should cover several things. A line run over several files should give exactly the lines the whole-line pass gives, in the same order, for a plain mode and for a regex mode. Unicode keys should match through the masked form. A reference letter set in file one and still in force in file two should come back from `ReferenceValuesAt` for a hit in file two. The line number reported there should continue across files. A run stopped early should still produce a store whose unread files can be queried without crashing.